When kestra is built as a lean host, the tool should link its lower layers and the C++ runtime statically. That covers kestrabase, spi, kestralibformat and libstdc++. Today the test for usage, version and the rules checker only checks that no module or Qt is loaded. It cannot confirm the lean host, and it would break in that build because it uses the libstdc++ load as evidence that the loader trace ran. The test should work in both builds. In the lean build it should prove that kestra itself loads none of those libraries.

The test runs kestra with LD_DEBUG=files and checks stderr. It first asserts that "file=libstdc++" appears, which shows the trace actually ran, and then expects no libkestraui, Qt, fontconfig, X11, xcb, GL, EGL or wayland entries. In a lean host build libstdc++ is linked in, so that first assertion would fail even when the build is correct. The proof-of-trace anchor has to be something every dynamic executable loads. libc.so is that library, so I will switch to "file=libc.so".

For the lean build I want to add negative checks for libkestrabase, libspi, libkestralibformat and libstdc++. One catch is that LD_DEBUG is inherited by child processes. The rules checker, and perhaps other invocations, start tools that may legitimately load libstdc++, and their trace lines land in the same stderr. So I only look at the first process's lines. Every loader trace line begins with the pid followed by a colon. I will take the prefix up to the first ':' of the trace, including the colon, and keep only the lines that start with it. The first line comes from kestra itself, since the loader writes before main runs. I split on '\n' with std::min against the size so that a final line without a newline is handled, which is why algorithm is needed. I keep the existing checks for modules and Qt against the full trace, because no child should pull those in either.

These extra checks go under #ifdef KESTRA_LEAN_HOST. The build system probably needs to define that macro for the test target when the lean host option is on; I still need to check that. The test pins down the main requirement. A lean kestra's own process must not map any of the four libraries for any of the listed argument sets. In every build, no module or GUI stack may be loaded.